A sprite sheet whose image the renderer cannot load, because the file is missing or is not an image at all, is read without complaint today. Every sprite of that sheet then draws as nothing, and nobody is told why. Reading the sprite file should fail with a data error instead. The error should name the sprite file, the sheet, and the path the image was looked for under, including for global images. An empty image text should still give a sheet without a texture. The drawing tests should also stop depending on the demo game's data.

At present ReadSpriteSheet takes the element, the sprite file and a game folder, and it asks the renderer for the named image. When the renderer returns nothing, the sheet keeps a null texture and reading goes on. The author of the data only notices later, when a whole sheet draws blank. The right place to catch this is the moment the sheet is read, because the sprite file, the element and the resolved image path are all known there. So a failed load of a non-empty image text should become a data error of the sprite file, with XML_DATA_FILE_ERROR_CAPTION. The message reads "ERROR: the image of sprite sheet "<name>" could not be loaded from <path>!", and it carries the file and the <SpriteSheet element, just as the other data errors do.

The path in the message has to be the resolved one. A plain name is looked for under the game's own SpriteSheets folder, for example data/gamecode/Quest/SpriteSheets/Missing.png. A "global:" prefix goes to data/Global/SpriteSheets, and the prefix should match in any case, so "GLOBAL:" works too. A file that exists but is not an image, such as a README.md, fails in the same way and should be reported the same way. I could look for the file on disk first, but that would not catch a file that exists yet cannot be decoded. The renderer's result is the real test. The empty image text stays an explicit exception: no texture is requested, so nothing can fail and no error is raised.

There is a second problem in the existing drawing test. It switches into the repository root with WorkingFolderChange and reads data/Demo's Demo.png, so it depends on the demo game staying as it is. Now that I am adding failure cases beside it, it makes sense to give the tests their own flat-coloured sheet under tests/data/gamecode/Flat. The test should then read it through the normal test data path, with "gamecode/Flat" as the game folder. The sheet keeps the name "Demo" and the 8,4 sprite array, so the colour cases still hold. The map rendering test's temporary data folder copies its sheet from that same Flat.png file.

The new test runs over three cases. The first is a missing plain name. The second is a missing global name with a lower-case prefix. The third is an upper-case global prefix pointing at a non-image file. Each case uses a sprite file at gamecode/Quest/Sprites.xml. For each one the test checks the caption, that the sprite file's path is in the message, that the exact sentence with the resolved path is in the message, and that the element text appears. A last check confirms that image="" still yields a sheet with a null texture.

I also need to check every other caller of ReadSpriteSheet, and every data file in the repository, for a sheet whose image does not actually load. Such a sheet would now raise an error where it used to draw blank.